Adding a file to the archive, or reading a file's bytes, fails when the source is a pipe or a device such as /dev/stdin, because these cannot be read at an offset. Such sources should be read from start to end like any other file. A file whose size already exceeds what the archive can take should be rejected with Overflow without being read first. Replacing an existing file should stop with the real error when its path cannot be resolved or examined, rather than quietly treating it as a new file. A failed setup should not leave a stray temporary file behind.

Today `File::ReadToEnd(position, limit)` sizes a buffer from `Length() - position` plus one byte and fills it with `ReadAt`, which calls `fs_->ReadAt` and so reads at an explicit offset. A pipe or character device rejects that kind of read, so `AddFileToArchive` and `ReadFileBytes` cannot take one as a source. Both callers pass position 0 anyway. The function also never compares the expected size with `limit` up front. A file it already knows is too long gets read up to `limit + 1` bytes, and only then does it raise Overflow.

I'll replace it with `ReadWhole(limit)`, which reads with plain sequential reads from the file's current position. That only makes sense on a newly opened file, so the header comment will say so. I prefer this to keeping `ReadAt` with a fallback on ESPIPE: a single path that behaves the same for regular files, pipes and devices is simpler, and no caller needs an offset. `FileSystem` gains a virtual `Read` that retries on EINTR, matching the other wrappers, so test doubles can override it. Before reading, if `Length()` already exceeds `limit`, I raise Overflow at once. For a pipe the reported length is probably zero, so the buffer starts small and grows by at least `kCopyChunk` until end of file or the limit.

The loop's exit test has to change. A short read no longer means end of file, because a pipe can return less than was asked. So I stop on a zero-byte read, keep reading while the buffer has room, and only when it is full check whether the total exceeds `limit` before growing it. Growth stays capped at `limit + 1`. A read error raises from errno as before.

In `ReplacementFile`, `ResolveLinks` currently returns an empty string for any failure. The constructor reads that as "does not exist", so a permission error or a link loop sends it down the new-file path, using the unresolved name and mode 0666 less the umask. Likewise, if `PathStatus` fails on an existing target, the code silently drops into the same new-file branch. I'll make `ResolveLinks` return an int and fill an out-parameter, so errno is available. Only ENOENT will mean a new file. Any other error, and any `PathStatus` failure on a resolved target, will raise.

There is also a leak. After `OpenTemporary(0600)`, the constructor calls `ChangeOwner` and `ChangeMode`, and either can raise. No destructor runs for an object whose constructor threw, so the open temporary stays behind. I'll move the owner and mode steps into `TakeOwnerAndMode`, keeping the order where owner comes before mode. The call goes inside a try block that calls `Discard()` and rethrows. The header declares that private helper, and the `FileSystem` header picks up the new `Read` and the changed `ResolveLinks` signature. Both callers switch to `ReadWhole`. Some bodies are also reflowed to the project's formatting with no change in behaviour.

Tests with a fake `FileSystem` should check several things:
- a source whose `Read` hands back data in small pieces is read in full, and `ReadAt` is not used;
- a length above the limit raises Overflow without any read;
- a stream that grows past the limit raises Overflow;
- `ResolveLinks` failing with something other than ENOENT raises that error;
- a failing `PathStatus` raises;
- a failing `ChangeMode` raises and leaves no temporary, whatever `Discard` does to clean up, which still needs a look.